There are two routines that close the three shared database handles, and they report failures differently. When close_databases() fails to close the replies or clients database, the error says only "DB close", so you cannot tell which file failed. cleanup() already names the file. The wanted outcome is a single way to close these handles, with a message that names each file, so close errors are easy to diagnose and the two paths cannot drift apart.

Right now close_databases() walks replies_db, clients_db and db. It closes each handle that is not null, reports any failure as "DB close", sets the handle to null, and then clears handles_dead. cleanup() does the same three closes inline in the same order, but its messages name the files: "DB close replies-1.db", "DB close clients-1.db", and plain "DB close" for the main database. The duplication is what lets the messages differ. I'll pair each handle with its context string in a small local table in close_databases(), so the loop keeps the order and the null checks while reporting the specific message. Then cleanup() can just call close_databases().

The one side effect cleanup() picks up is that handles_dead becomes false before dbenv is handled. That probably does no harm, since the process is shutting down, but I need to check whether any code reads handles_dead after cleanup(). The other file seems to be moving opening into a shared open_databases() helper, so this change mirrors that on the close side. A test should make the close of replies_db or clients_db fail and check that the reported message names the right file. It should also check that all three handles end up null.